Two problems in the grapher window. When a data series is switched off in the legend settings, its entry stays in the legend until something else redraws it. It should disappear right away. Also, pasting data with an odd number of columns shows the error box with fiddly wait-cursor handling around it. The error should appear under a normal cursor, and the plot should be left as it was.

In updateLegendSettings, a hidden curve only gets setItemAttribute(QwtPlotItem::Legend, false) before the loop moves on. Clearing that attribute does not notify the legend by itself, so the stale entry stays visible. The fix is to tell the plot to refresh that curve's legend entry with m_plot->updateLegend(curve) right after the attribute changes. I don't need to rebuild the whole legend for this. Shown curves go on through the existing path, which probably updates their entries already, but that needs a look.

In onEditPasteDataTriggered, the even-column check runs inside the WaitCursor scope. So before the QMessageBox it calls QApplication::restoreOverrideCursor(), then setOverrideCursor again afterwards, and only then returns, leaving the WaitCursor destructor to undo it. That is hard to follow and easy to get wrong. The check only splits the first pasted line on tabs, which is cheap. So I compute lines and columns before the WaitCursor block and return from there, and the manual cursor calls go away. The block then reuses lines for building rows.

The check still runs before anything is removed, so the plot stays untouched. An empty paste gives zero columns, which is even, so it passes this check as before. Tests should cover two things. Hiding a series removes its legend entry at once. An odd-column paste logs the message through sigLog, shows the critical box, leaves no override cursor active, and leaves the existing curves in place.